In the smart set-up dialog, the Shortcut and Load-scan entries on the main menu do nothing useful yet. The shortcut set-up wizard and the loading of saved scan parameters are missing, so a panel user cannot map cabinets or reload scan files from the dialog. Both flows should work fully from the front-panel keys and by touch. That covers the wizard's steps with its output-port and route choices and numeric entry, and the scan-file list with paging and load. Labels must follow the current language, and the job must go through to the receiving cards.

Right now the dialog's main menu switches the stacked widget to the shortcut page or the load-scan page, and stops there. An anonymous not_built helper passes through to kel_screen_not_built("SmartMapping", ...), probably to flag these two flows. language_changed only handles menu_index 2 and 3, the paraweld and mapping on/off pages. Those pages are finished. The other two have widgets in the form but no behaviour.

I am building both flows inside SmartMapping itself rather than as separate dialogs. The .ui form already holds their pages: wizard steps at stack indices 0 to 3, and scan loading at 4 and 5. The wizard's output-port grid is shared with page 4. The progress ring and the FPGA manager's progress hookup already point at this dialog. Each page moves focus with the panel keys, so per-step focus state lives in member variables. That is an index plus a fixed list of focusable widgets per step: three, four and seven entries. Route focus has 17 entries, the 16 route tool buttons plus Button_cancel. The touch slots follow Qt's on_<object>_clicked naming so the form auto-connects them. Private helpers such as port_tab_clicked and route_chosen let the key path and the click path share one piece of logic. I add forward declarations for QFrame, QLabel, QLineEdit, QToolButton and QWidget so the header stays light.

Numeric fields need the on-screen keyboard. The constructor connects each My_lineEdit's send_show to show_numberkeyboard_ui. It connects the keyboard's result to confirmString only when g_numberkeyboard exists, since it may not be created yet. line_type.port and line_type.route have to be set before menulist_init runs, because the wizard's init now reads them. port_tab starts at Button_wlan1, and route_list is filled in the constructor.

language_changed has to dispatch on the page that is actually shown. For menu_index 0, that means page 1, 2 or 3, else page 0. For menu_index 1, page 4 always gets its text, and page 5 also gets its text when it is shown. menulist_main_sel likewise sets the wizard's first-page text on entry. It initialises load-scan page one with entered 0 and sets its text.

There are edge cases. The scan file list pages three rows at a time, with names and paths kept per row. current_page and page_max are signed bytes, so going back from the first page can be caught. rows_on_page must handle a short last page and an empty folder. file_buttons_active tracks which row buttons can be chosen. BACK from an open port grid or route list should close that overlay, not leave the step. That is why port_grid_open, route_list_open and scan_grid_open are kept apart.

The route buttons are tool buttons that show their text under a picture. The shared text-fit check would judge them wrongly, so I am teaching it to take the icon's height off tool buttons in text-under-icon style, and the icon's width plus padding off other buttons. That keeps the language-fit checks honest.

A test should drive the dialog with panel keys only against the simulated receiving cards. It should open Shortcut and check menu_entered. It should walk the steps with defaults and then with a multi-cabinet example, such as one card on port 0 and six on port 1. It should then run the posted job until g_send_para.job returns to 0 and the progress ring is gone, and read back the card words. Load-scan paging, BACK out of each overlay, and a language switch on every page also deserve coverage.